A PDF can hold a form whose shared fields unfold exponentially. One built to unfold into 2^40 fields should not stall or swamp a batch conversion. Such a document should fail on its own, and the alert's details should say why, naming that it has more than 100000 fields. Every other document in the same run should still convert normally. Today nothing at the tool level checks that this failure is both contained and explained to the user.

The conversion tool tests already cover failed pages: a run drives ConvertTool through a ToolHarness, and the scripted alerts are checked against kPagesFailed. None of them covers a document whose form would unfold. In this run, the other pieces of the change cover the renderer and the image conversion: a renderer test for forms Poppler would unfold, and a conversion test where the unfolding form fails alone. What is still missing is the user-facing end. I need to see that the tool turns this into one ordinary "pages failed" alert, and that the explanation reaches the alert's details instead of being lost.

I'll add a test that writes fields.pdf with test::writeSharedFieldsPdf(fields, 40, 2) next to an ordinary one-page pdf and converts both into a fresh folder with smallImages. It should pin down three things. The only file written is one(Page1).png. The alerts are exactly kPagesFailed. The first alert's joined details contain "more than 100000 fields"; I'll print the details on failure so a wording drift is easy to spot. This relies on the fixture helper taking depth and fan-out arguments; I still need to check its signature. Separately, an existing QVERIFY around the abandoned-run alert is only rewrapped, with its logic unchanged.